The code mixes naming styles. The public data fields of the archive structs (entries, the header, problems, verification results) are written in PascalCase, so they look just like method calls. At the same time, a few member functions, such as the scratch-folder helper in the fuzz-style reading test, are lowercase. Reading `entry.Check` next to `reader.DamageCount()` gives no hint which is data and which is behaviour. I want one convention across the project: member functions in PascalCase, data members in lowerCamelCase. Nothing the programs do or print should change.

This file is a test harness. `writeScratch` writes bytes into a static `ScratchFolder`, and `readEverything` opens the result with `ArchiveReader` and checks a set of invariants. `VerifyArchive` must pass exactly when the reader found no damage. Every verify problem line must be valid UTF-8 and printable, and every detail line valid UTF-8. Each entry's data must lie within the file and read back at its stored size, and its extracted contents must match the original size unless the archive is damaged, and be refused with an `InflateError` only when the archive is damaged. The harness reads fields like `Passed`, `Summary`, `Problems`, `Details`, `DataOffset`, `StoredSize`, `OriginalSize`, `Check` and `Name`, and it calls the folder's lowercase `file()`.

The harness works; the problem is naming. Struct fields and methods share PascalCase, so a field access reads like a method name. A few methods, like `file`, `next`, `crc`, `value` and `has`, go the other way. I'm settling on PascalCase for member functions and lowerCamelCase for data members. The plain structs stay plain structs. I'm not adding accessors or keeping aliases of the old names. These are aggregates, and accessors would add nothing. Aliases would leave two spellings in use, which is the very mix I want gone.

Renaming a public field breaks every use at compile time, so the compiler finds the call sites for me. This file needs the `Verification` fields, the `ArchiveEntry` fields it touches, and `ScratchFolder::file`, which becomes `File`. Elsewhere, `ArchiveEntry` itself and every reader of its fields change too: the listing code's `checksumColumns`, `printHeader` with the header fields, the reader's `add`, `describe`, `FormatTime` and `FileTimeOf` with the problem and header fields. The record reader's `next` and `crc` change, and so do the argument parser's `value` and `has`. Other files that use these fields probably need the same sweep, and I still need to check them, including any code that builds `Verification` or `ArchiveProblem` with designated initializers, since those name fields as well.

A few edge cases need checking. Lowercase names like `time`, `index` and `check` can clash with free functions or locals where they are used unqualified inside members. Accessed through an object they are fine, but I'll look for unqualified uses inside member functions. Comments that mention fields by name should follow the new spelling. The `require` message strings stay exactly as they are, because they are user-facing text.

No behaviour changes, so I don't need a new test. This harness is the check. It must compile against the renamed structs and still enforce the same invariants with the same messages. After the sweep, the whole suite should build and pass unchanged. A remaining PascalCase field name anywhere will show up as a build error rather than slip through.